The code's layout is inconsistent across files. Some switch statements put each case and its return on one line, and some lambdas and expressions run well past the line width used elsewhere. Bring this file and its neighbours to one formatting style, with case bodies on their own lines and long calls wrapped, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In FileCheck::reasonFor every case label carries its body on the same line. The sort in KeeperCheck's constructor spreads a one-expression comparator over three lines. Other files have the opposite problem: long single lines, like the cannotCopy lambda or the record-range return in DigestCache, go past the width the project seems to use. Edits that touch these spots get mixed with layout churn. I want one consistent style: every case label on its own line with its body indented below it, and short lambdas joined onto one line when they fit the width. With this rule the sort comparator in KeeperCheck collapses to a single continuation line after the iterator arguments.

Nothing semantic moves. The case order stays the same, FileState::Same still breaks to the final empty return, and the comparison by rows_[...rows[0]].path keeps the one-pass folder ordering. The other files get the same treatment, and I probably want a formatter configuration checked in so this holds going forward. Existing tests should pass unchanged. A reformat-only check, such as the formatter reporting no differences, is the useful guard.